When a player names audio devices on the command line (for example --audio portaudio:0:0), those devices are meant to hold for that run only. Today they leak into the saved sound settings. Any later save, such as moving the quiet threshold or setting a member's volume, writes the command-line devices over the player's remembered ones. The next normal start then opens the wrong devices. Choices made in the dialog should still be saved, and a device the player actually picks in the dialog should become the remembered one.

In the constructor, MainDialog loads SoundSettings, and when devicesFromCommandLine is set it overwrites sound_.devices with audio->chosenDevices(). applySoundSettings and setMemberVolume then call sound_.save() on that whole struct. The command-line devices get persisted as soon as anything is saved, even though the constructor's comment says they hold for this run only.

I want to keep two device values. The first is what the run uses, sound_.devices. The second is what gets saved, the remembered devices loaded at start. I'll also keep the command-line choice in an optional. Every save goes through one helper that copies sound_ and puts the remembered devices in before saving. In applySoundSettings, if there is no command-line choice, or the devices now differ from it, the player has picked something in the dialog. Then I clear the optional and the new devices become the remembered ones. A dialog change that leaves the devices alone, like the threshold, keeps the command-line devices out of the file. The other way would be to skip saving devices entirely in command-line mode. But that loses a real pick made in the dialog during the run, which the player plainly means to keep.

The test needs a restart with devicesFromCommandLine set, and the fake audio's choice preset as the command line leaves it. It checks that the dialog shows the USB headset. After moving the threshold, the saved quietLimit should change while the saved devices stay empty. After choosing the "ALSA: default" output in the dialog, the saved devices should become the headset input plus the default output. The test helpers restart and start need an optional flag to pass through to the options.